When printing, the white fill brush for the page is set while the page layout is being prepared, not when drawing actually begins. The brush should be in effect at the moment the pages and copies are drawn, so every printed page gets the intended white fill however the canvas was left in between.

Right now PreparePage sets job.canvas's brush to solid white before it builds the title, subtext and page layout. PrintPages, which does the actual drawing of the frame and each copy inside its try block, assumes that brush is still there. Setting drawing state in a preparation step ties the two functions together through hidden canvas state. If anything between preparation and printing changes the brush, or if PrintPages runs without PreparePage having just run, the frame fill probably comes out wrong. The layout helpers may also touch the canvas and could reset it.

I'll move the setBrush call to the start of the try block in PrintPages, before CopiesToDraw and the copy loop. Drawing state then sits next to the drawing that uses it, and PreparePage is left to layout alone. Drawing inside the copy loop might still change the brush, so I should check that later copies still get the white fill. A test should print more than one copy and confirm that each page's frame is filled white.